For an upward (bottom-up) direction, a pass advanced in pieces only snapshots its first two rows once a call reaches past row 1. If the first call stops earlier, the snapshot is taken late. The piecewise result should match a single full pass however the calls are split.

Today, PassRows.next starts at 1. In the bottom-up branch of AdvanceRows, the rows 0 and 1 of s.field are copied into s.copies only when next == 1 and last >= 1. Below R-1, last is upTo - 1, so a first call with upTo of 1 or less copies nothing. The copy is then deferred to a later call. By that time those rows may probably have been changed by the caller between calls, so the snapshot is no longer the state before the pass. I want a distinct "not started" state instead, so I make next begin at 0. BeginDirectionalPass must then pass 0, and the comment on next must change. On the first call, whatever upTo is, the upward directions copy both rows and next moves to 1. The top-down loops already start from the sentinel handling and are otherwise unchanged. This is still reached only after the R < 3 || N < 3 early return.

AdvanceDirectionalPass returns early when next > R - 2. With next at 0 and R below 2, that test would wrongly skip the first call. So it also has to require next > 0 before returning.

A test should split an upward pass so that the first advance uses upTo 0 or 1. It should then check that the final field equals the result of DirectionalPass. It should also cover a top-down direction and small R.